A roll that cannot be written because another program holds the data file stays in memory and reaches the file only when a later roll is written. If the user stops rolling, or closes the tray, that roll is lost. The same goes for saved rolls that failed to store. Retry such writes on their own, and once more at close, without waiting for another roll.

Today `append` pushes the entry onto `m_unsaved` and writes everything there in one transaction. On failure, the entry gets a negative id. Only the next successful `append` clears the backlog. Nothing else ever tries again. Unsaved saved rolls wait in `m_unsavedRolls` behind `m_savedRollsUnsaved` the same way. I will move the transactional insert into its own helper. The store can then offer a "write what is pending" call and a cheap check for whether anything is left. The tray model will own a QTimer that `tellProblems` starts while something is pending and stops once nothing is. The model's destructor makes one last attempt. Keeping this in the store is simplest because the store already holds the backlog.

One edge case: the chance worker may report chances later under the negative in-memory id, after the roll has already gone into the file. Because `m_unsaved` is cleared by then, `setChances` would find nothing. So I will keep a map from the ids the rolls had in memory to their ids in the file, and translate through it first. The test will hold the file with BEGIN IMMEDIATE, roll, and wait up to three retry intervals for the second message. It then checks that the file has one roll. A second roll is made while the file is held, then the tray is destroyed, and both labels must end up stored in order.